When several worker processes share one SQLite file, an operation that still finds the file locked after the per-statement busy timeout fails at once with "Database query failed: database is locked". Under load this loses work, and the worst case is a finished trial whose state and values are never stored. Operations should keep trying for a bounded time before giving up, and result writes should wait much longer than anything else. Callers also need `set_busy_timeout` to tune how long one statement waits. Separately, trial numbers must stay unique even after rows are removed, and assigning them should not get slower as a study grows.

Today a write goes through `in_write_transaction`: it locks the connection, begins an immediate transaction, runs the body and commits. A busy answer surfaces as a StorageError built by `query_failed`. The only defence against contention is the per-statement busy timeout (`sqlite::kBusyTimeoutMs`), and once that runs out the whole operation fails. Raising the timeout alone is not enough. Some busy answers come back immediately without consulting the wait, for example a read lock that cannot be upgraded. A statement also cannot simply be retried inside a transaction that has already been rolled back.

So I want to retry the whole operation. Each failed attempt has rolled back and changed nothing, so the next attempt starts fresh. The connection lock should be released between attempts so other threads can use the connection. The deadline is measured on a steady clock from the first try. That gives `kBusyDeadline` of 60 seconds for ordinary operations and `kStateWriteDeadline` of 10 minutes for `set_trial_state_values` and `set_trial_intermediate_values`, because losing those means losing the trial's work. To tell busy apart from other failures, `query_failed` can record on a thread-local flag whether the primary result code is SQLITE_BUSY. I deliberately exclude SQLITE_LOCKED, since that comes from within the same connection and waiting will not clear it. A poisoned mutex yields a StorageError with an empty message and must not be retried. Between attempts I sleep `kLastBusySleep` so an immediate busy answer does not make the loop spin. `set_busy_timeout` exposes the per-statement wait, and the header comment should describe this whole behaviour.

`create_new_trial` currently numbers a trial by counting the study's trials with a smaller id. That cost grows with the study, and it repeats numbers if rows have been deleted. Taking one above the highest number, with 0 for the first trial, read through an index on (study_id, number), fixes both. I still need to check that this index exists or add it. Study ids should also not be reused after a delete, which probably needs the schema to use AUTOINCREMENT.

The tests should pin down the connection-level wait: a zero or 30 ms timeout gives up with a busy error, and a holder that commits within the full timeout lets the waiter in. They should also cover several forked processes sharing the file without failures, the next number after deleting number 1, number 0 and the current highest, and a new study not getting a deleted study's id.